The "open saved document" dialogs are written out twice over: the quotation screen's 报价单打开 and the purchase screen's 采购单打开 each carry a near-identical dialog with a date range, a grid, double-click or Enter to choose, and a "非本操作员。" check. The date-picker setup is also copied into several screens. The two dialogs have already drifted, for example in how the not-your-document message is shown. I want one shared behaviour for opening a saved document. Each screen should differ only in its title, columns, key field and query, so future fixes land everywhere at once.

Today TXH_bjddkFrm builds its own QDialog. It has two date edits made by a file-local dateField helper, defaulting to one month ago through today. It has a RowsModel over headerColumns(), a grid named "dbgbj", and an exit button. It refreshes through Quotations::query whenever either date changes. choose() takes the current row, compares its "czy" against Session::instance().currentOperatorName after trimming both, shows a message on mismatch, and otherwise stores the trimmed "bj_no" and accepts. TJH_cgddkFrm is the same dialog with PurchaseOrders::query, "cg_no", grid "dbgcg", a 900-wide size against 860, and a caller-supplied title. It also uses Prompt::warning where the quotation dialog uses Prompt::information.

The cause is plain copy and paste. The dateField helper is duplicated too, in this file, in the purchase file, and in the cashier file, and an equivalent lambda lives inside TXH_pjtlFrm. Every copy sets an object name, turns on the calendar popup and applies DateFmt::day. That belongs in one place next to the other form helpers, as FormGrid::dayField, and every caller switches to it.

For the dialogs I considered a base class that each screen subclasses, overriding a query method. But the only variation is data: a title, an object name, the columns, the key field, one flag, and a function from a date range to rows. A single SavedDocumentOpener constructed from a small description struct with a query lambda fits that better than a class hierarchy. The header no longer needs per-screen dialog classes at all. In openSaved() I construct it with "报价单打开", "TXH_bjddkFrm", headerColumns(), "bj_no", false, and a lambda that calls Quotations::query({}, {}, {}, from, to). Then I keep the existing flow: confirm before discarding pending lines, clear, exec, and load(chosen()). The purchase screen does the same with its own description, and the receipt screen that reused TJH_cgddkFrm with a different title probably needs the same treatment.

There are some details to preserve or decide. The boolean in the description probably selects between the two message styles, since information versus warning is the one behavioural difference between the old dialogs. I need to make sure each caller passes the value that keeps its former behaviour. The operator comparison must stay trimmed on both sides. An empty selection (row < 0) must still do nothing. The dialog's object name is kept through the description, but the grid name and window size now come from the shared code. Anything that looks up "dbgbj" or "dbgcg" by name, or called the old list() accessor, still needs a look.

Other things must move with this. I remove both dialog class declarations from their headers, drop the now-unused includes if any remain, and check that nothing else constructs TXH_bjddkFrm or TJH_cgddkFrm. While touching TXH_pjtlFrm I also replace its hand-written red-row colouring with GridView::colourBySign. That helper needs to keep the old rule: negative "llqty" is red unless "kfcode" is -1.

Tests should cover the shared opener directly. Changing either date re-runs the query with the new range. Choosing a row owned by another operator shows the message and leaves chosen() empty. Choosing one's own row returns the trimmed key and accepts. Pressing Enter behaves like a double-click. The date fields should carry "dtpfrom" and "dtpto", the day display format, and the one-month default range. At the screen level, openSaved() on the quotation screen should still load the chosen quotation.